The settings file sits where QSettings would keep it, but the store reads and writes it with its own parser and writer, so the file is not a true QSettings INI file. A file that QSettings, or Qt tooling, wrote can be read differently, and what the store writes may not read back the same way there. The per-user store should keep its values in genuine QSettings INI files, with every value as text. A file that cannot be read should still be logged, with defaults used. A failed save should still leave the old file whole.

Today the store reads each application's file once into a SettingsFileText. It records the changes saved since the last flush and writes the whole text back through a QSaveFile, with direct-write fallback off, under a QLockFile. It also refuses files larger than largestFile. All of that is a second INI dialect beside the one QSettings already has. It reads "@ByteArray(812)" or "1,234" literally, where QSettings gives them meaning. I want QSettings in IniFormat to own the file format, locking and atomic replacement. The store should only decide what counts as readable text and when a save may go ahead.

A QSettings object cannot be copied or moved, so StoredFile can no longer live by value in a QList. I am making it a private struct defined only in the source file and holding each one in a unique_ptr inside a std::vector. That means the header forward-declares QSettings. The constructor and destructor have to be defined out of line, where StoredFile is complete. Pending values wait in a QMap until flush(). QSettings can fall back to writing in place, so before handing the values over I check that the folder will take a whole new file. I also still need a rule for a lock file left empty by a killed save. largestFile goes away, and its users still need a look.

Values that QSettings reads as something other than text should probably give the default and be logged, like any other unreadable file. Tests must pin this down, along with output matching what QSettings itself writes. They also need a fresh file path for every test, because QSettings caches files per process and can miss a same-sized rewrite. The default location should be redirected through XDG_CONFIG_HOME before QSettings first looks.